When no client is found, the settings file ends up storing bare file names for the client files such as tiledata.mul. Later starts treat those as set paths and never look for the client again. Paths that name nothing on disk should not be saved, so that each start searches for the client anew.

Today SaveSettings loads the profile, writes every key from the settings as they are, and saves. Discovery fills empty client paths with the bare file names when it finds no client folder, and those names get persisted. On the next start the paths are not empty, so discovery leaves them alone. I want the header to declare a helper, WithoutMissingClientPaths, that returns a copy of the settings. In the copy, every one of the five client paths (ArtIdx, Art, TileData, MultiIdx, Multi) that is non-empty but fails stat is cleared. SaveSettings writes through that helper. The in-memory settings stay untouched, so the current session still shows what discovery produced.

I filter at save time rather than only changing discovery, so that stale paths already stored are also dropped. Discovery itself should probably also refill paths that name nothing on disk. Its header comment says it completes paths that are empty or missing, but its code still needs a look. Empty paths and paths that exist pass through unchanged. The round-trip fuzzer has to compare the reloaded settings against the filtered ones, not the original. A test should pin down that a missing path saves as empty and an existing path survives.